Property IDs are spread across the code as bare numbers cast to VelmarPropertyID, plus a class-local enum in XProjectContainer for the power-on preset. Readers can't tell which property a number means, and a renumbering would silently break things. Every site should use the shared, named property IDs.

At present XProjectContainer declares its own anonymous enum, XPROP_POWER_ON_PRESET = 112, in its header. XloadPropertyAttributes casts it to VelmarPropertyID, and XupdatePropertyAttributes compares (int) property against it. This duplicates knowledge that belongs to the property ID set. Elsewhere the same problem takes other forms: static_cast<VelmarPropertyID> (69) for the password, 20 and 42 for manufacturer and model, and raw numbers in tests. I want the named VELMAR_PROP_* values to be the single source. So I drop the local enum and use VELMAR_PROP_POWER_ON_PRESET directly. A per-class constant would only repeat the duplication.

The numeric values must not change. VELMAR_PROP_POWER_ON_PRESET should equal 112, or saved projects and the property panel would disagree. I probably need to confirm that in the shared definition. The (int) cast in the comparison can stay for now. Nothing else should reference XPROP_POWER_ON_PRESET once the header loses it. The PowerOnPresetProperty test should use the named constants, including VELMAR_PROP_TITLE and VELMAR_PROP_CARD_SLOT_1. It should still show that the title reaches the document and that an unrelated property returns false.